When the launcher cannot prepare the data folder (for example, the folder cannot be made or the disk is full), the user who started the program from the desktop menu sees nothing, because there is no terminal to print to. Instead, the program should start, show the launcher's reason in an error box, and exit with failure.

Right now runProgram builds the QApplication and wires up the desktop opener. It then calls claimDataFolder on "." and, if that fails, shows folder.error() through messages().error and sets exitCode to 1. Nothing lets the launcher hand over its own failure. The program is the only thing with a GUI, so the launcher should start it anyway and pass the message on the command line. I'll accept exactly one form, "--launcher-failure <text>", and only when it is the sole argument pair, meaning arguments.size() == 3 with arguments[1] matching. Anything else counts as an ordinary start.

I'll put the parsing in a small free function, launcherFailure, which returns an optional QString and is declared in the header so it can be tested without a QApplication. When it finds a message, the program shows it, sets exitCode to 1, and skips claiming the folder entirely, since the folder is known to be unusable. That check comes before claimDataFolder. Tests should cover the exact argument count, the wrong flag, and a message that is empty or contains spaces. The launcher script itself still needs a look so that it passes this flag.